The access log's separate writer thread for replays is being taken out: rows should again be formed and written in order on the calling path, with failures reported as they happen. The row-file tests still need to simulate a full disk, and that should keep working without relying on support code that the thread's removal may leave unused.

Today a replay with no size-based rotation calls WriteOnThread, and AccessLog keeps a separate row codec, row buffers and a queue of Notes that SayNotes reports later. I am dropping all of that. Write forms the row directly into bytes_. An encoding failure goes through WriteBatch and is reported at once, and AppendText no longer has to Settle first. The rowfile test currently takes FullDisk from tests/support/fulldisk.h. That helper probably only existed for the threaded path's tests, so I want this test to carry its own copy rather than keep a shared header alive for one user.

The local FullDisk saves RLIMIT_FSIZE and sets SIGXFSZ to ignore. It then lowers the soft limit to the file's present size, so any write that would grow the file fails with EFBIG, which is how a full disk behaves. End restores both the limit and the signal handler. It is idempotent, so a test can end the guard early and the destructor will not restore a second time. One edge case is that setrlimit fails if rlim_cur would exceed rlim_max, so the lowered value must stay under the hard limit. That is fine here because we only lower it. The tests should pin three things: a write past the file's size fails and is reported, the file keeps its prior contents, and writes succeed again once End is called. Whether any other test still includes the shared header needs a look before it is deleted.